At high latitudes in summer, twilight never fully ends, so Fajr and Isha times come out wrong or missing. There is no way to choose how those nights are handled. Users want a stored high-latitude rule, for example a seventh of the night or a twilight-angle method, that persists like the other settings and is handed to the prayer calculator. A corrupt or unknown stored value should fall back to a seventh of the night and leave a trace line. Calculators that predate the feature must keep computing exactly as they do now.

Today the settings store reads and writes a fixed set of numbered values through the kValues table. Each value is bound to an AddinSettings member and a ReadRule that cleans up what comes back from the registry. kLateReads and kWrites fix the order of the reads after the location refresh and the order of the writes. UpdateCalcSettings pushes the location, angles and daylight window into an IPrayerCalculator. Nothing in this path knows about a high-latitude method, so the calculator only ever uses its built-in behaviour.

I want two new stored values. One is the chosen rule, a DWORD in AddinSettings::highLatitudeRule under id 1055. The other, under id 1308, is highLatitudeApplied, which uses kNone. I'm assuming it is a bool and not an enum, but I still need to check that in AddinSettings. Both have to go into kValues, into kLateReads, and at the end of kWrites so that the existing order stays as it is. The rule needs its own cleanup, so I'm adding a ReadRule kHighLatitudeRule rather than reusing kBusyStatus or kZeroIsOne, since neither maps to the right fallback. The valid range is 0 through 2, ending at eTwilightAngle. The field is a DWORD, so checking only number > eTwilightAngle covers every bad value. Anything out of range becomes eSeventhOfNight. This path also writes a Trace line, so a bad registry entry can be diagnosed rather than silently changed.

Passing the rule to the calculator is the delicate part. I can't add a method to IPrayerCalculator without breaking calculators already built against it. Instead I query for IPrayerCalculator2 through QueryInterface and hold the result in a ComPtr, which is why the ComPtr header comes in. If the query fails or returns null, I do nothing, and that calculator keeps computing as it always did. If it succeeds, I call put_HighLatitudeRule with the stored value cast to HighLatitudeRule. A failure there is returned at once, the same way the earlier put_ failures return before TraceExit. The cast is only sound because the read rule already clamps the value into range.

Several pieces outside this file are needed too. AddinSettings needs the two new fields with sensible defaults. The HighLatitudeRule enum, with eSeventhOfNight and eTwilightAngle, and the IPrayerCalculator2 interface with its kIID must be declared somewhere this file can reach. The calculator implementation has to expose the new interface. I still need to look at how the UI sets and shows the choice, and what is meant to set highLatitudeApplied.

Tests should pin down several things. Stored values 0, 1 and 2 come back unchanged. A value of 3 or a very large DWORD reads as a seventh of the night and emits the trace line. Both ids round-trip through a write and a read. A calculator that only implements IPrayerCalculator gets the same calls as before and UpdateCalcSettings still returns S_OK. One that implements IPrayerCalculator2 receives the stored rule. A failing put_HighLatitudeRule is returned to the caller.